When the waveform window is made very small, the plot view should still work sensibly. It should switch to narrow margins so the plot keeps most of the width. It should leave out the axis labels and the start and end cursor images, which cannot fit. Shading of the unselected columns must stay correct, and a repaint without a resize must shade exactly the same columns.

FormPaint computes the layout (MarginLeft, MarginTop, PlotWidth), draws the axis labels, places the dimStartCursorImage and dimEndCursorImage widgets, and shades the columns outside SelectionStart..SelectionEnd. The existing test covers a normal-sized window. For a tiny client area, such as 90 by 200, I want a compact layout. Probably the current margins are sized for the labels and leave too little plot, and the labels and cursor images would crowd or overlap it. I want 5-pixel left and top margins, so PlotWidth becomes 80. AxisLabelsShown is false and both cursor images are hidden, not squeezed in. Switching layouts on width keeps a single paint path rather than a separate small-window renderer.

The shading must use the same column mapping in the compact layout: x = MarginLeft + PlotWidth * sample / (count - 1). It must also not depend on whether the layout was just recomputed. So the test paints twice after setting the selection. It compares against an unshaded snapshot, and expects changed columns at row 20 to be exactly the two ranges from 6 up to the start column and from the end column up to 84.